The rolling calculator's tape-row boxes and its total box show figures in plain line edits. When a figure is too wide for its box, the edit scrolls or clips it, and the visible part looks like a different, smaller number. A box too narrow for a figure should show the figure plainly cut, with a mark, so nobody misreads an amount.

In the calculator, CreateTapeRows makes each row box as a plain QLineEdit with right alignment and RowBoxMaxLength. CreateControls and CreateReducedControls each build totalAmount_ the same way, with a max length of 100, centred in one layout and right-aligned in the reduced one. A row box is only Px(3090) wide, and a long figure overflows it. QLineEdit then shows only a window onto the text, which can pass for a whole number. The project is bringing in a FigureBox control so that figure fields show overflow as a visible cut with a mark. Other windows get the same treatment for their folio boxes and amount rows, but note and name fields stay QLineEdit. Here every box holds a figure, so I swap the construction to FigureBox at all three sites and include controls/FigureBox.h.

I keep the member type and the local auto declaration as they are, so the local becomes FigureBox*, and keep the setters unchanged: setAlignment, setMaxLength, setGeometry. FigureBox probably derives from QLineEdit, as the ConfigAccounts MakeBox return type suggests, but I should confirm that, along with whether the existing connections still compile. A test should fill a row box and the total with a figure wider than the box in both layouts. It should check that the cut mark appears, that the alignment holds, and that the text value is unchanged.